When a job fails, the failure report mail only says that the run failed and points at the log file. Whoever gets the mail has to find the log to learn what went wrong. The mail should also list the error texts the run reported, such as query errors and fatal failures. The list should be bounded in count and length so that one bad run cannot produce a huge mail. Separately, some messages written to the log and console run on into the next text because they lack a trailing newline. Each message should end its own line.

Today report_failure_no_entry prints the text, prints the "Check … for complete error details" line, and writes the raw text to the log. report_query_error formats "Error No. %d\r\n%s\r\n" and sends it to the log and the session file. Neither keeps the text anywhere, so the mail code has nothing to quote when it builds the failure part of the report. print_and_log writes "\n%s". If the caller's text has no trailing newline, whatever is written next continues on the same line. The same happens with the raw write in report_failure_no_entry.

I'll keep a file-local list of the run's error texts and fill it from both reporting paths. The header will expose two functions: one returns the list and one clears it. The report code can then append the errors after the failure line, HTML-escaped for the HTML part. Collecting at the point of reporting is simpler than trying to parse the log afterwards. It also catches exactly what was shown to the user. To keep the mail sane I cap the list at 100 entries and cut each entry to 2000 bytes. I also strip leading and trailing CR/LF, because the query error text is wrapped in "\r\n". Entries that end up empty are dropped. report_failure_no_entry currently passes a possibly null text to printf. I'll turn a null into an empty string first, so storing it and printing it are both well defined.

For the run-on lines I'll add a small check for whether the text already ends in '\n', and a writer that appends one only when it doesn't. print_and_log gets the same conditional suffix on both console and log. That way texts that already end with a newline don't gain a blank line. The 2000-byte cut works on bytes, so it can split a multi-byte UTF-8 character. That is probably acceptable for a mail excerpt, but it deserves a look.

Tests should check several things. An error with surrounding CR/LF is stored trimmed. The 101st error is ignored. A long text is stored as exactly 2000 bytes. A text of only newlines stores nothing. After the clear function runs the list is empty. print_and_log writes one trailing newline whether or not the input had one.